Every decoded frame queued for drawing is copied in full into the image list, and the draw side makes another copy for its snapshot, so each frame's pixels are copied at least twice before anything is shown. For large video this costs a lot of memory bandwidth on the decoding thread. Producers that own their frame buffer and will overwrite it anyway should be able to hand the pixels to the list without a copy, and get back a buffer the list no longer needs. The existing copying entry points must keep behaving as they do now.

Today TKzImageList stores a frame by copying. AddImageGUID's overwrite lambda, used for mode 1 when an item for the same GUIDFrom and VideoIndex is already waiting, calls AssignKzMBitmap and copies UpdateTime. When no such item exists, MakeItem takes a recycled item if one is kept, or allocates a new one, and copies into it the same way. AddGUID goes through MakeItem too. The copy is the only way a frame gets into the list. The recycled items already hold pixel buffers of the right size, and their comment says they exist so later frames can reuse those pixels. A copy reuses the memory, but it still moves every byte.

I want a second entry point, SwapImageGUID, that exchanges pixels with the caller's bitmap instead of copying. I would rather not duplicate AddImageGUID's logic. So I'll move its body into a private Add that takes a small TFrameSource holding either a const Copy pointer or a mutable Swap pointer. Its Into method does either SwapPixels or the existing assign plus UpdateTime. AddImageGUID and SwapImageGUID then differ only in which pointer they fill, AddGUID passes a Copy source to MakeItem, and MakeItem and the overwrite lambda call Frame.Into. The copying paths end up doing exactly what they do now. In the swap path I set no UpdateTime explicitly. I probably need to check that SwapPixels carries UpdateTime along with the pixels, or the queued frame could keep a stale one.

What the caller gets back follows from where the swap happens. In mode 1 with an item waiting, the overwrite swaps with that item, so the caller receives the replaced frame's pixels. Otherwise MakeItem swaps with a recycled item's image, so the caller receives old pixels to overwrite. If no item was recycled, the fresh item's empty image comes back and the caller's bitmap is empty. The header comment has to say plainly that the bitmap returns with unneeded pixels, or empty.

The tricky case is the re-check under the lock. Another writer may have queued a frame for the same source after the first IndexOf. The copy path recycles the new item and overwrites the waiting one. For the swap path that would be wrong. By then the caller's frame already sits in the new item and the caller holds recycled pixels, so a second swap would store those stale pixels and hand the waiting frame back. Instead I swap the list slot with the new item, recycle the displaced waiting item, and return List[i]. The new item already has its header, hClient, times and Pts from MakeItem, so nothing else needs setting. The caller keeps the recycled pixels, which fits the contract.

The draw side is what this is for. TKzDrawImage::AddToBuffer copies into FTmpImg and then again into FTmp. It needs a swapping variant, and its snapshot has to be read from the newest queued, or lent, item instead of from a copy. That includes keeping the snapshot when the queue is cleared. Those changes sit in the draw image files. Here I only provide the list operation and update the file comment: frames now cross threads as copies or as pixel exchanges under the list's lock.

Tests should cover these cases. A swap into an empty list with no recycled items leaves the caller's bitmap empty and the item holding the original pixels. A swap when a recycled item is available returns that item's buffer. A mode 1 swap over a waiting frame returns the replaced frame's pixels and leaves one item with the new frame, Pts and times. In the race branch, the queued item holds the caller's frame, not recycled content. AddImageGUID and AddGUID still leave the source bitmap untouched.